The test harness that drives a program inside a tmux pane cannot paste text the way a real terminal does. Tests need to paste text, wrapped in bracketed-paste marks when the program has asked for them, so paste handling can be exercised end to end.

The pane helper can already wait for text, resize, expand a tmux format, and pipe the program's raw output to a file. It has no way to simulate a paste. The closest tool is sending keys, but that delivers keystrokes, not a paste. It also leaves the bracketed-paste wrapping to the test, which cannot know whether the program switched the mode on. So I want a `paste(text, bracketed)` method. When bracketed is true, the marks should be added only if the pane asked for them, which is how a real terminal behaves. Probably it loads the text into a tmux buffer and pastes that buffer, and tmux decides on the wrapping.

While I'm here, I'll rename `format`'s parameter to `text` and give the comment a different example, `#{mouse_any_flag}`. Its behaviour does not change. The implementation file needs the new method, and any existing buffer name it uses should be checked to avoid clashes.

Tests should pin down three cases. Pasting with the mode on should arrive wrapped. Pasting with the mode off should arrive bare. Text with newlines should come through intact.